Any backup copy that exists right now is reported as left over by a killed save, even when it belongs to a save that is still running. That save may be another process, or the same one from inside its commit guard. Anything that warns the user about a leftover copy will then warn about a save that is working normally. The leftover check should report only copies that no running save owns. Copies from a save that was killed, or that failed and kept the old contents, must still be reported. This should hold on both POSIX and Windows.

Today `MakeBackup` writes the old contents to a temporary file and then puts that file under the backup name. On POSIX the temporary file is locked and then linked. On Windows it is moved to its name without replacing another copy. On POSIX the descriptor is closed right after the temporary name is unlinked. On Windows nothing stays open once the move is done. `FindLeftoverBackup` then only asks whether a file exists at each path from `BackupPathsOf`: `lstat` on POSIX, `GetFileAttributesA` on Windows. A copy made a moment ago by a save that is still running looks the same as one a killed process left behind. The commit guard test even checks that the copy shows up as a leftover during the save.

I need a sign that the owner is alive, one that goes away by itself when the process dies. On POSIX the temporary file is already locked when it is made. So I can keep that descriptor open for the whole save and hand it back through a new out-parameter, `held`, instead of closing it. `FindLeftoverBackup` then opens each existing copy with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking shared `flock`. If the lock fails with `EWOULDBLOCK`, the copy is live. If the open fails, or the lock is granted, the copy counts as left over. `flock` locks belong to the open file description, so the check also sees the lock when the caller is the same process, as in the guard test. On Windows, `MakeBackup` opens the copy with no sharing right after the move succeeds. The check opens it with `FILE_SHARE_READ`, and `ERROR_SHARING_VIOLATION` marks it live. A marker file or a recorded process id would also need its own cleanup and could go stale. The OS drops a lock or handle when the process dies.

The order of release matters. On POSIX I unlink first and close second, so the name never points to an unlocked copy while a save is still tidying up. On Windows I close the handle first, because a file open without delete sharing cannot be removed. So `dropBackup` does the steps in a different order on each platform. When the write fails and the old contents cannot be put back, the copy must stay and be reported. In that case I only close or release the handle, so the copy becomes a proper leftover. The stale-guard exit, the restored failure and the success path all go through `dropBackup`.

There are edge cases. On Windows the `CreateFileA` that takes the handle can fail, so `held` may stay `INVALID_HANDLE_VALUE`, and `release` has to check for that. There is also a short window between the move and the open where a check would see the copy as left over. On POSIX, `held` is set only on the success path, where the descriptor is valid. On each failed attempt the descriptor is closed before the next try, so nothing leaks.

Tests need updating. The commit guard test should check that the copy exists and holds "old" during the guard, and that `FindLeftoverBackup` returns nothing for it. The in-place tests used `FindLeftoverBackup` to find the copy in the middle of a save. That call will now return nothing there, so they need a helper that finds the copy by name, beside the file or in the temporary folder. For the unprivileged run, the test should check that the temporary-folder copy holds the previous contents and is gone afterwards.

Any other callers that use `FindLeftoverBackup` to find a live copy probably need the same check.